`patch apply` takes exactly one patch, so applying a hack and then a fix on top of it means running it twice and keeping an intermediate image. I want to give several patches in order before the image (PATCH... IMAGE) and get the same result as applying them one by one. A patch read from standard input should not hang on a terminal.

A `Command` here lists its required operands and can mark, with `optionalRepeats`, that the optional operand or the last required one repeats. That covers TABLE... and FILE..., but not the first operand repeating ahead of a fixed last one, which PATCH... IMAGE needs. I'm adding a `firstRepeats` flag rather than reordering the operands as IMAGE PATCH..., because the image last matches how apply already reads. The parser and the usage text will have to honour the flag. Once the last operand is the image, `WriteInPlace` should take the path from the back of the operands. Because the operand count is now open, "apply hack.bps game.smc new.smc" parses, so apply should catch an image in the next-to-last place, when neither -o nor --in-place is given, and report that the last word was meant for -o.

`readInput` only reads whatever standard input holds. A patch is bytes no one types, so I'm adding a separate `readInputBytes` to `ToolIo`. It refuses a terminal and gives up, as a FIFO read does, when nothing arrives for a while. Every place that builds a `ToolIo` has to fill it in: main, and probably the test harness too. Standard input can be read only once, so "-" given twice must be refused before anything is written. Tests should show that two patches give the same bytes as applying them one by one, for BPS and IPS mixed and for headered and headerless images, both through -o and in place with one backup. They should also pin down the per-patch "(patch N of M)" lines and the final line.